The contour geometry code decides which coordinate scheme counts as linear by comparing the schema's id with the literal "XYZ" in its own local helper. It also separately rules out the circular-interpolation scheme. The schema object, not the contour code, should answer whether a scheme is linear. That keeps the rule in one place, so a new or renamed scheme cannot quietly break distance, validity and interpolation. Behaviour must stay exactly as it is now.

Right now a file-local `isLinear` returns true when `s.schema` is set and its id equals "XYZ". Three places use it. `calcDistance` returns 0 unless the schema is linear, and it also checks `s.schema->rotate()` first. `segmentValid` uses it to gate the arc chord-versus-diameter check for planes 0 to 2. `interCoords` uses it to choose between `calcDistance` and `s.schema->distance` for each segment. `Schema` already has `rotate()`, which is true only for "XYZr", so the linear rule belongs next to it as `Schema::linear()`, comparing the id with "XYZ".

Once the query lives on the schema, the extra `rotate()` test in `calcDistance` adds nothing. "XYZr" is not "XYZ", so `!s.schema->linear()` already excludes it, and I fold the two into one condition. I call `s.schema->linear()` directly rather than keep a null-checking wrapper. In `calcDistance` the null check comes first in the same condition. In `segmentValid` the schema has already been dereferenced through `validDistance`. In `interCoords` the code above the call probably guarantees a schema, but that still needs a look, since the old helper tolerated a null pointer. The header needs the declaration, with a short comment in the style of the neighbouring `circle()` and `rotate()`.

Tests should confirm nothing changes. `calcDistance` returns 0 for "XYZr" and for any other non-"XYZ" schema, and it computes line or arc lengths for "XYZ". `segmentValid` rejects an arc whose chord is longer than twice the radius only under "XYZ". `interCoords` picks the segment-length source according to the scheme.